Converting films for Apple-style device profiles loses too much. A multichannel source comes out only as stereo, text subtitles are not stored as MP4 timed text with their language, chapters are dropped, and interlaced sources stay combed. The device profiles need a way to ask for a surround second track, subtitles, chapters and deinterlacing, and the converter needs to honour it.

Today TOutputOptions is the record the profile code fills and TFFmpeg::ApplyOutputOptions hands to the engine. It can turn subtitles off and set their language, but it cannot pick a subtitle codec. It also has no way to ask for a second sound track, for chapters, or for deinterlacing that depends on the source. I am giving it SubtitleCodec, with empty meaning the container's own codec. I am also adding SurroundCodec plus SurroundBitrate, where -1 means not set so the engine's default rate stays, and two booleans, KeepChapters and DeinterlaceInterlaced. Each field maps onto a matching TEngineOptions field, which keeps the record a plain description with no engine types in it.

I choose a deinterlace-if-interlaced flag over the existing unconditional Deinterlace, because progressive sources must pass through untouched. Elsewhere, ApplyDeviceTracks fills these fields from a profile's SurroundCodec and FilmTracks. The volume handling has to leave the sound alone at 100% so that a surround track can still be copied. Tests should pin a few things. Default options must change nothing. A bitrate of -1 must leave the engine's default. An empty SubtitleCodec must not override the container's choice.